The float-literal token decoding lives privately inside the interpreter, so code outside the interpreter loop cannot get the number a float literal word stands for. The new statement-run translator needs to read these constants. Make the decoding shared so both use one definition.

Right now the interpreter's `packed_float` does two things at once. It rebuilds a single-precision float from the word's sign bit, a 6-bit exponent offset by 96, and a 23-bit fraction. Then it wraps the result with `value_from_float`. The translator that turns statements into run steps folds constants and has to know a literal's numeric value, but it can't reach `packed_float` because that sits in an anonymous namespace and also needs an `Interp`. I'm moving the bit decoding into an inline `float_literal_value` in the opcodes header, next to `pack_float_literal`. It returns a plain double. `packed_float` keeps only the boxing step.

The header uses `__builtin_memcpy`, so it doesn't need `<cstring>`. The decoding itself must stay bit-for-bit the same. A test should round-trip values through `pack_float_literal` and `float_literal_value`: negative numbers, values near 2^-31 and just below 2^33, and a zero fraction. It should also check that the interpreter's float_word path still produces the same values.